The sources are formatted by hand and inconsistently. Some lines run past the width used elsewhere, others are wrapped early. Short `if` bodies and small struct definitions are crammed onto one line in places, such as the command-line option parser, while similar code elsewhere is spread out. I want the whole project brought into one consistent formatting style, applied mechanically, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn, and keeps reviews readable.

In `Parse`, the `eols` table's anonymous struct is declared on one line. The `--hex` and `--timestamps` branches put the assignment and `continue` inside braces on the same line as the `if`. The chain for `--port`, `--baud`, `--databits`, `--stopbits` and `--log` puts each statement right after its condition, and `} else return ...` sits on one line. Other files show the opposite problems. Some calls are wrapped well before the width the rest of the code uses, and others, like `FitToScreen` or `SetUpPrinting`, run past it. There is no single rule behind any of this. It is whatever each edit happened to produce.

Rather than tidy these spots by hand, I run one formatter over the whole tree. The result is then reproducible, and later edits can be checked the same way. Under that style, short blocks inside functions and short `if` statements that have an `else` no longer share a line with their condition. So `Parse` expands into multi-line braces and puts each unbraced branch of the `else if` chain on its own indented line. Elsewhere, wrapped arguments are re-packed up to the common width, or broken where they exceed it.

Only whitespace and line breaks move, so the logic in `Parse` stays exactly as it is. The option order, the `Number` bounds, the parity check, the `eols` loop with its comma expression setting `good`, the error strings, and the final `--port is missing` check are all untouched. The mixed braced and unbraced `else if` chain needs a careful read afterwards to confirm every `else` still binds to the same `if`. The existing option-parsing tests should pass unchanged. A check that re-running the formatter leaves the tree untouched would keep the style in place.